The phone book model (PhoneBook, PhoneBookEntry, kPhoneBookSize, MemoryNumberText, the parse, format and import functions) lives in its own cordivo namespace. The form and dialog code in kit has to pull it in through using-declarations and cordivo:: prefixes. It should be part of kit, so the UI, tests and fuzzer all refer to one namespace.

Right now PhoneBookForm and its tests sit inside namespace kit but still reach the model through a separate namespace. The form source imports cordivo::PhoneBookEntry and qualifies PhoneBook, kPhoneBookSize and MemoryNumberText. The form test has a using for cordivo::PhoneBook and qualifies the rest. The dialog test, the end-to-end test and the fuzzer do the same with ParsePhoneBook, FormatPhoneBook, ImportPhoneBookText and ImportOutcome. Once the model is declared in kit, all of those prefixes and using-declarations become wrong. I prefer moving the model over adding a namespace alias, because an alias would keep two spellings alive.

In this test file I drop the using line and write plain MemoryNumberText and kPhoneBookSize, which resolve inside kit. The fuzzer is outside kit and has to use kit:: explicitly. Its Answer class derives from ImportMessages, so that base probably moves to kit as well. I still need to look for leftover cordivo references in the model headers and sources. Behaviour stays the same, so the existing tests compiling and passing is the check, including the one that fills every slot up to kPhoneBookSize.